Planner export files can collide. When two exports run at once, both can pick the same free "<prefix>-dd-mm-yyyy.txt" name, because a name counts as taken only once its file is in place. The late existence check before the final move does not fully close this race. Failed writes are not noticed, and the finished file is not ensured to be on disk. A name being written by another export should count as taken, and a finished file should never replace another. Any failed write should be reported. An export should also be able to publish its files together with other output.

Today RemessaFile wraps a QSaveFile. writeLine ignores the return values of both writes. commit checks QFileInfo::exists on the target and then calls QSaveFile::commit, which renames over whatever is there, so a file appearing between the check and the rename can still be replaced. nomeArquivoRemessa also only probes QFileInfo::exists, and the QSaveFile temporary name is not something another process can recognise as a claim on the name. Patching QSaveFile with more checks cannot fix either problem.

So I want RemessaFile to hold the shared NewFile instead. It writes under a recognisable hidden temporary name, checks every write, flush, sync and close, and publishes without replacing. It can also hand the file to a DeferredPublication in force. nomeArquivoRemessa will use nameTaken, so a name with a temporary file of any process counts as taken. The constructor will refuse a taken name with the existing "já existe" message, which moves there from commit. commit then just delegates. writeLine appends CR LF to the Cp1252 bytes in one write. The explicit deleted copy operations can go, since the NewFile member is non-copyable. Callers probably still need a look, because commit may now defer publication.

Tests should pin down several things. A second RemessaFile for a name in progress is refused. nomeArquivoRemessa skips names held only by a temporary file. An uncommitted writer leaves nothing behind. commit never replaces a target created meanwhile.